The test helper that sends one announcement-shaped UDP datagram to a running instance assembles the presence announcement by hand. It keeps its own copies of the magic numbers, payload length, name field size, version word and 512-byte total. If the instances ever change their announcement format, the helper silently drifts and the tests stop sending what a real peer sends. The helper should produce exactly the announcement the instances produce and only override the magics and type and adjust the size, as its command-line options already promise.

Today BuildDatagram starts from a zeroed vector of kDatagramSize bytes. It writes Magic1 and Magic2 little-endian at offsets 0 and 4, the payload length 36 at 8, the type at 10, and copies the name into a 32-byte field at 12, leaving room for a terminator. It puts the version 0x00010000 right after that field, then resizes to the requested size. Every one of those numbers is a private constant in this file: kMagic1, kMagic2, kPayloadVersion, kDatagramSize, kNameField, kPresencePayloadLength. So the tool only agrees with the instances by coincidence.

The instances already have their own builder for the presence announcement, and I can include "peer/Datagram.h" and call harbolt::PresenceDatagram(options.Name). That gives a harbolt::TDatagram I copy into a byte vector. I then override only what the options control. The magics go in through the existing PutU32 at offsets 0 and 4. The type goes in as two little-endian bytes at 10 and 11. The resize stays as it is, so cut-off and zero-padded datagrams still behave the same. The option defaults for Magic1 and Magic2 should come from harbolt::kDatagramMagic1 and kDatagramMagic2 rather than local literals. I could keep a local layout and just share constants, but then name truncation and field positions would still be duplicated. Reusing the real builder removes the whole class of drift.

PutU16 has no other caller once the type is written inline, so it goes. <algorithm> goes too, since std::min was only used for the name length. I also change PutU32's loop index to std::size_t, which avoids a signed/unsigned mix when adding to `at`.

There are a few edge cases. The header offsets 0, 4, 10 and 11 are still hard-coded here, so they must match the layout in peer/Datagram.h. That needs a look. Name handling now follows whatever PresenceDatagram does with long names, which is the point, and I should check it accepts a std::string. The type is masked to 16 bits as before. The length of the TDatagram is whatever the instances emit, probably 512. Resizing smaller cuts it, and resizing larger zero-pads it, as before. The Size bounds checked in ParseOptions against kMaxUdpPayload are unchanged. The build for this tool has to link against, or at least include, the peer library, so the build configuration may need updating.

A test should check that the tool run with defaults and the announcement's own size sends bytes identical to PresenceDatagram for the same name. It should also check that overriding the magics or type changes only bytes 0–7 or 10–11, and that a smaller or larger size truncates or zero-pads without touching the leading bytes.